When a skinned memo is disabled, its scroll bars and frame are always drawn with the blended disabled look. The memo's own DisabledKind setting is ignored there, so the bars can look different from the rest of the control. The whole control should follow the chosen disabled look, both when the setting changes and after the bars' handler is recreated.

Today TsMemo::SetDisabledKind stores FDisabledKind and invalidates skinData_. The bars and frame, though, are painted by the handler in ListSW_, and TsBaseWnd::PrepareCache hard-codes dkBlended when it calls ApplyDisabledLook for a disabled window. The memo's choice never reaches that code. I will give TsBaseWnd a public DisabledKind member that defaults to dkBlended and have PrepareCache use it. That keeps the old default, so other controls are unaffected unless they set it. The member's default needs dkBlended from the skin-item header, so that header has to be included where TsBaseWnd is declared.

Setting the member once is not enough. RefreshEditScrolls can attach, replace or free the handler from Loaded, CreateWindowHandle, SKIN_REFRESH and FN_SHOWINGCHANGED, and a new handler would start back at dkBlended. So I am wrapping those calls in a RefreshScrolls method that copies FDisabledKind onto ListSW_ after every refresh, guarded for a null ListSW_. SetDisabledKind also pushes the value to a live handler directly. A test should disable the memo with a non-blended kind and check that the cached bar picture uses that kind. It should then force a handle recreation or skin refresh and check that the kind survives. It should also check that changing the kind while ListSW_ is null does not crash.